The tax code module does more than compute tax codes. It also holds the Formvol button handler, which reads the form's fields, looks the municipality up in the database through the main form's data source, and shows messages and an hourglass. As a result, the pure tax code logic cannot be built or tested without pulling in the whole GUI and data layer. The module should contain only the validation and computation. The volunteer form's button should keep working exactly as it does now.

Today `calcolacodicefiscale` lives beside `TaxCode::problemWith` and `TaxCode::compute`. It takes surname, first name, birth date and sex from Formvol's fields and splits the municipality and an optional province out of the `fvluogona` combo text. It validates them, queries `comuni` through `Form1::Data20`, and offers the computed code with `Messages::askYesNo` before filling `fvcfisc`. Because of that one function, the module includes the form, windows, data source, hourglass, messages and Qt widget headers, and so does anything that links it.

The handler belongs to the volunteer form. Its declaration goes next to `caricaassformvol` and `caricaspecializzazioni` in the Formvol-side header, and it comes out of the tax code header. The body moves unchanged into the matching source file. It must keep the province rule, where a place of at least 39 characters with two spaces at position 35 carries its province at 37. It must also keep the early Hourglass reset on "Comune non trovato". I don't split the module into a UI layer and a core layer inside the same file, because the function has nothing tax-code-specific beyond its calls to `problemWith` and `compute`.

Once the UI includes are gone, the remaining code still needs date checking for the birth date. It probably got that indirectly through `activities/controlladata.h`, so I include `activities/datecheck.h` directly, and I still need to confirm that it declares what `problemWith` uses. Callers of `calcolacodicefiscale` must now include the Formvol header. A test should build the tax code source on its own, without the GUI, and check that `compute` and `problemWith` give the same results as before.